Every primitive spells out its eight-slot dispatch table by hand: the init entry, six level entries and a null end. This repeats across files and can drift from the level count unnoticed. We want one uniform way to define these tables, checked against the level count.

Today each dispatched primitive writes out its own Fn[kDispatchSlots] initialiser. Each has SDispatchInit<Fn, table>::Call first, then the six level variants, then nullptr. The allocator and the resize spec functions do this, and mirror probably does too through its own per-file macro. kDispatchSlots is a bare 8 with nothing tying it to kCpuLevelCount. If the level count changes, every table silently goes wrong. I will add a static_assert that kDispatchSlots equals kCpuLevelCount + 2: one init slot, one slot per level, and the null end.

I want a single macro, taking the function type, the table name and a template indexed by level, that expands to the whole initialiser. A macro is needed because the table must name itself as the template argument of SDispatchInit. Accepting either a function template or a variable template covers the allocator, which uses the same function at every level. Each call site also needs per-level variant templates, so mirror's namespaced macro variants turn into templates over a kernel table. The macro still lists levels 0 to 5 by hand. The assert guards the slot count, but not that enumeration. A test should confirm each slot calls the right level and that the last slot is null.